The list of all stored customers and suppliers in the partner entry window is filled one widget item per partner. With a large book this is a lot of per-row work every time the list is refilled: on opening, after accepting the pending list, and after saving an edit. I want this list to fill quickly and to behave the way the reworked article lists do. Everything the user sees must stay the same: the columns, the hidden id, the ordering in each case, header-click sorting, and click or double-click to edit.

Today `lsveditkd` is a `QTreeWidget` built by `makePartnerList` with nine headers, the ninth (the id) hidden. `fillStored` takes a `QList<Partner>` from either `Partners::byName` or `Partners::inStoredOrder`, clears the list, and appends a `QTreeWidgetItem` through `PendingList::append` for every partner. Updates are switched off while this happens. `beginEdit` reads the last selected item's texts into the boxes, with the id from column 8 and the name from column 1. The pending list `lsvkd` uses the same builder, with `withId` false.

Per-item construction is probably the cost that matters here. The article windows have already moved their "all articles" lists to a model behind a `QTreeView` made by `makeModelListView`. `SortToggle` now works on a `QTreeView`, so it covers both kinds of list. I'll do the same for partners: a small `ListModel` subclass that holds `PartnerRow` values from `Partners::rows` and produces cell text on demand, with the id as the column after the eight texts. The pending list stays a `QTreeWidget`, because it holds a handful of rows the user is typing in. Its centred header alignment on columns 2 and 3 moves out of the shared builder. What remains shared is only a column-width helper, since the two lists no longer share a constructor.

I could keep two database queries and feed the model whichever order they return. But the model can already present rows in stored order or sorted by a column, so a single read of the stored rows with a "by name" flag is simpler. Callers then say which order they want: by name on load and after accepting, stored order after `storeChange`. The risk is that the model's name order must match what `Partners::byName` used to give: Croatian collation, letter case ignored, ties kept in stored order. That still needs a look against the `ListModel` sorting helper.

Error handling changes slightly. Before, the query ran before `fillStored` touched the list, so a failed read left the old rows on screen. I'll empty the model first and then read, so a failed read leaves an empty list. That matches what the article window now does and avoids showing stale rows next to an error box. The right-aligned columns 2, 3 and 6 of the stored list move into the model's column alignment rather than the header item. Whether that also aligns the header text needs checking.

Other things have to follow. The header must change `lsveditkd` to a `QTreeView*`, add the model member, and change `storedListClicked` to take a `QModelIndex`, because the connection becomes `QTreeView::clicked`. Double-click-to-edit, `useTooltipBackground` and `FitColumnsToWidth` need checking to confirm they accept a `QTreeView`. `beginEdit` must get the selected row through a position helper and the model's `line`, not through `PendingList::lastSelected`. The hidden column index must come from the row type's text count, not a literal 8. If `Partners::byName` and `inStoredOrder` lose their last callers, they can probably go.

A test should check that after `load` the rows appear in name order under Croatian collation, ignoring case and keeping equal names in stored order. After `storeChange` they should appear in stored order. Selecting a row and calling `beginEdit` should fill the eight boxes, `lblid` and `lblimekd` from that row, including after a header-click re-sort. The id column should be hidden, and a read error should leave the list empty.